The database-layer cell routines, CreateCell and OpenCell, still take the whole application state. That ties the database layer to the display and shell state. We want those routines to depend only on the core design state. The user-visible behaviour has to stay the same: once a cell opens successfully, every element type is shown again. This makes the database layer usable and testable without the full application.

Today db::OpenCell takes AppState. Near the end it sets app.display.elementTypeMask to 0xFFFF so that every element type is visible again. That single display write is the only thing I know of that still needs AppState rather than the narrower core state. I am moving OpenCell and CreateCell onto db::CoreState and dropping the shell/app_state include from that file. The mask reset therefore has to move up into the command layer. I could push a display field into CoreState, but that would undo the point of the split. Instead, the open-cell command handler gets a small local wrapper. It calls db::OpenCell and sets the mask only when the call returns true. StartOpenCell and ContinueOpenCell both go through that wrapper. The rest of their flow stays the same: asking for the name when needsName is set, storing the resume marker, and EndCommand.

On the edge cases: I need to confirm that the mask used to be reset only on the success path. If OpenCell reaches that line only after every refusal has already returned false, then gating on the return value keeps the old behaviour. If some path sets the mask and then returns false, I would be changing behaviour, so this still needs a look. Other callers of OpenCell, such as the tree dialogs or the interchange code, probably rely on the mask reset as well and need checking. The includes follow the header moves from command and shell into console and state. A test should open a cell with a narrowed mask and expect 0xFFFF afterwards. It should also expect the mask unchanged after a refused open or when the name is missing.